When a dive ends on a very deep view, for example a window a billion times narrower than a pixel of the Draw, the target drifts away from the centre of the screen in the last frames. It should come to the centre and stay there. The frames near the end of a leg need to land the view's centre on the target to within a fraction of a pixel, even when the window is tiny compared with the coordinates of its centre. Otherwise deep zooms visibly wobble as they finish.

In DivePath::AlongLeg, `share` is the fraction of the way from the start centre to the end centre. On the second half of a leg, where s > sFromEnd, the non-plain branch stores it as 1 minus a small quantity. The lambda `along` then computes last - (last - first) * (1 - share). That quantity is tiny at the deep end, about the width over the distance travelled. Going through 1 - x and back throws away its low digits. The view's centre then snaps to a coarse grid that can be many deep-window widths across, and the target jumps around on screen instead of settling.

I want `share` to mean the fraction travelled from whichever end is nearer. On the far side it should be the small amount itself, never subtracted from 1, and `along` should use last - (last - first) * share directly. The plain-zoom branch has to follow the same meaning. There, `part` is measured from the start when zooming in and from the end when zooming out. So `share` is `part` when the zoom direction matches the side we are on, and 1 - part otherwise. I would rather do this than widen the arithmetic, since the fix is to never form 1 - small in the first place. I will also update the comment on `share` to say what it now holds.

The test for the target coming to the centre needs a new row: a target window a billion times narrower than a pixel, centred at 300, -400. The corners are still rounded at those depths, which moves the picture by a few hundredths of a pixel. So the tolerance for "not getting closer" should be a quarter pixel rather than a thousandth. The test should also check that once the target is within a quarter pixel, every later frame stays within it.